The benchmark that renders sixteen modulated voices copies, entry for entry, the whole parameter list of the three-oscillator benchmark: three spread saws through the 24 dB low-pass, filter settings, envelope. Only then does it add its modulation settings. If someone retunes the base sound in one place and forgets the other, the two benchmarks quietly stop measuring the same patch. I want the shared base sound written down once, with both benchmarks built on it, so that their timings stay comparable. What each benchmark renders should not change.

Today BM_SixteenVoicesThreeOscillators hands renderSixteenVoices an inline list of parameter pairs. The list sets the play mode, an oversampling choice taken from state.range(0), all three oscillators on with type choice(1, 128) and spread 0.5, filter type choice(9, 14) with frequency 0.6 and resonance 0.3, zero attack and full sustain. BM_SixteenVoicesModulated repeats the same eighteen entries, with the oversampling fixed at 0.0f. It then adds its LFO, envelope and mod-matrix entries. That shared block is the base patch, and it lives in two places.

My plan is a small helper, threeSpreadSaws(int oversampling), that returns the base vector. The oversampling stays a parameter and goes through choice(oversampling, 5), because the first benchmark sweeps it and the second does not. The first benchmark then just passes threeSpreadSaws(int(state.range(0))) to renderSixteenVoices and keeps its oversampling counter. The second builds its sound from threeSpreadSaws(0), appends its own entries with insert at the end, and then renders that vector.

One detail needs checking: is choice(0, 5) really equal to the literal 0.0f the modulated benchmark used? If choice maps index 0 to 0.0f, as it probably does with a normalised index-over-range form, the patch is unchanged. I will confirm that against choice's definition rather than assume it. Order matters too. If renderSixteenVoices applies parameters in sequence, appending after the base keeps the same order as before, because the modulation entries already came after the base block. No key appears in both parts, so nothing overrides anything.

I could have merged the two benchmarks and made modulation a flag argument. That would mix two different measurements and change the benchmark names and reported rows, so separate benchmarks sharing a base-sound builder is the lighter choice. An initializer-list overload of renderSixteenVoices that takes a base plus extras would also work, but a plain vector with insert is clearer and adds nothing to the render helper's signature.

While in that function, I'll also tidy the stray parentheses in the pwm2 initialiser. The value stays 18.5f / 99.99f. The modulation helper calls above it stay as they are.

There is no unit test to add, since this is benchmark code. The check is that both benchmarks still build, run and report the same counters: the oversampling counter of 1 and 16 for arguments 0 and 4. The parameter vector each one passes should be the same as before, element for element and in order. The printed timings should stay in the same range. A big shift in the modulated benchmark would point to a parameter that was dropped or changed.